When a song is opened and a track's insert rack names a plug-in that can't be found, that plug-in is dropped without a word. If no plug-in in the rack is found at all, the whole rack just waits, also without a word. Plug-ins that are installed under an equivalent id, or that the host has not loaded yet, are not found either. A rack should find those equivalents and look for not-yet-loaded plug-ins before giving up. It should honour the preference to match plug-ins by id alone, and it should tell the user once about each plug-in that is really missing, by file name or else by id.

Today `FindRecordPlugin` resolves the record's alias and tries `FindPluginBySpec`. If that fails it calls `FindPluginById` with the stored id and the stored type plus one, and returns whatever index comes back. `ApplyRecord` turns a negative index into `fnfErr` and says nothing. `ApplyPendingRack` returns early, also silently, when the state is neither bare nor has any known record. So a song saved on another machine, or before a plug-in moved, loses inserts and the user has no clue why.

The lookup has three gaps. First, it insists on the alias whenever the alias resolves. The preference for matching by id alone, read through `TestPrefBit2`, has to skip the alias entirely. Second, a bare id match cannot cover plug-ins known under equivalent ids, so I want to route the id path through the relinking helpers. `FindRelinkCandidate` may adjust the kind, and `IsRelinkCandidate` confirms that the hit really stands for this id and kind. In id-only mode I also map the lowercase 'st21' id to '12TS' before looking it up. Third, nothing searches for plug-ins that are not in the table yet. That needs `SearchForMissingPlugin`, which tries the not-yet-loaded ones once.

I don't want the search to run everywhere `FindRecordPlugin` is called. Other callers probably use it as a cheap yes/no test, the "is any record known" check for example, and a search there would be slow and could show UI. So I add a `search` parameter that defaults to false, and only `ApplyRecord` passes true. I also skip the search when `WasPluginReportedMissing` already holds for the id. Once a plug-in has been looked for and reported, later tracks using it should neither search again nor nag again.

Reporting goes through `ReportMissingPlugin` with a display name and the id. The name comes from `GetRecordDisplayName`: the file's name if there is one, else the id. It is probably defined further down this file, so I forward-declare it above `FindRecordPlugin`. The report has two call sites. One is `ApplyRecord` when the index stays negative; it still returns `fnfErr` afterwards, so the caller's handling is unchanged. The other is a new pass over every record of a state that stays pending because none of its plug-ins is known. That case keeps its early return, so the state is still left in place and written back as it was read. It only gains the report. A bare state still goes on to become an empty chain. I rely on the once-per-plug-in rule belonging to the reporting side. That rule is what keeps a rack used on many tracks from producing a dialog per track. I'll double-check that `ReportMissingPlugin` enforces it, since both call sites depend on it.

I also need the includes for the relinking header and the song file options that supply the preference bit.

Tests should cover several behaviours. A record whose alias resolves but whose preference says id-only must match by id. 'st21' must reach the '12TS' plug-in only in id-only mode. A record of an equivalent id must load the equivalent plug-in. A rack with an unknown plug-in must report it exactly once across several tracks. A wholly unknown rack must report every record and still round-trip its state. The document helper that reads each track's saved plug-in ids and parameter values fits that last check: after a save, the pending records should come back with the same ids and values.